Messages that earlier work leaves in the error queue are handled wrongly. Dialogs refuse valid input because of them, and starting a run wipes them before they ever reach the error window. Only an input's own problems should refuse it, and earlier messages should stay until the error window reports them.

Today `MessMasterSymbol::RunAnalysis` calls `VS_Error::ClearQueue()` right after handing the lines to the reader, before `CheckSyntax`. The call was probably there so that stale messages could not fail the run. The side effect is that anything queued earlier is silently thrown away. Elsewhere the same problem went the other way: `ValueEdit::GetValue` judged input by the whole queue. The fix across the project is to mark the queue before the work, look only at what that work adds, and drop only that. Here the reader's syntax check is meant to decide from its own count, so the clear can go. I still need to confirm that `CheckSyntax` really doesn't look at the global queue. If it does, a stale message would start refusing runs.

While here, I'll correct the comment in `GetResultCaption`: titles are now kept in the file, so empty titles mean an older file. A test should queue a message, run a valid analysis, and check both that it proceeds and that the earlier message is still at position 0.